The frame tests, the app and the verse window spell resource names such as "DDEMENU" or "DDESETTINGS" as string literals, or through a hand-kept constant in the app header. Nothing ties these strings to the resource script, so a rename there silently breaks menu assignment. The menu and dialog names should come from the generated id headers, the single source already used for command and control ids.

Today the frame tests call AssignMenu("DDEMENU") in three places, TLSApp and TVerseWindow use kMenuName from the app header, and the DDE dialog opens with "DDESETTINGS". The command ids beside these calls, such as Menu::DayReset and Menu::DateCaption, already come from the generated Menu header. Only the resource's own name is still typed by hand, and that is why it can drift from the script. Rather than gather the literals into one more hand-written constant, I'll have the id-header generator emit the name itself. A dialog header gets Template, set to the dialog's name. The command header gets MenuName, set to the single menu's name. Then kMenuName comes out of the app header.

The generator then needs two refusals. A control or command that is itself called Template or MenuName would clash with the new declaration, so it has to fail with an error. A script with more than one menu has no single MenuName, so that fails too. The generator tests should pin those error texts and the emitted declaration. In this file, every AssignMenu call with the menu name switches to ids::Menu::MenuName. The empty-string and "NOSUCHMENU" cases stay literal, because they test absence and a failed lookup.